The viewport draws its image one of two ways. On a graphics card the image is multisampled. On a software renderer it is drawn plainly with smoothed lines instead. Which path runs depends only on the name the GL renderer reports, so on any given machine only one of them is ever drawn or tested. A change that breaks the other path goes unnoticed. We want a way to pick either path regardless of the hardware, and a test showing that both produce the same scene: background, body and highlighted hovered face.

Today Renderer::initialize reads glGetString(GL_RENDERER) and sets gpu_->software from isSoftwareRenderer(name). From then on, software() decides whether the image is multisampled or drawn plainly with smoothed lines. On a CI box with a software rasteriser, only the plain path ever runs. On a developer machine with a card, only the multisampled path runs. Nothing lets a test compare the two, so they can drift apart without anyone noticing.

I'll let an environment variable, IVORANE_MULTISAMPLE, override the name check in initialize: 1 forces the multisampled image, 0 forces the plain one. If the variable is unset, the renderer-name heuristic stays in charge. I use qEnvironmentVariableIntValue with its ok flag, so an unset or non-numeric value leaves the heuristic alone. A missing variable is not the same as 0. I prefer an environment variable to a constructor or setter argument on Viewport because the decision is made deep inside the renderer when the GL context comes up. A test can set the variable before building each viewport without threading a new option through Viewport and its host. The header comment on software() should mention the override.

The test loops over "0" and "1". For each value it builds a fresh ViewHost and Viewport, so initialize runs again under the new variable. It loads plaque_percee.q3d, shows the front view, fits, and enters choosePlane with planes shown. It then hovers at a point on the plate that is away from the grid line through its middle, and grabs the framebuffer. It unsets the variable afterwards so later tests are unaffected. Edges will differ because of antialiasing, so I compare only a point on the face and two background corners. The summed RGB difference must be at most 6. Agreement alone could hide both paths being wrong, so I also check that the hovered face is tinted (red minus blue above 40) and that the background gradient is lighter at the top than at the bottom. Points are scaled by the framebuffer-to-widget ratio so high-DPI screens work.